A port name given bare, such as "ttyS0" or "pts\3", is currently treated as a path relative to the current folder, so it opens the wrong thing or nothing at all. On Windows a bare "COM3" names a device. A bare name should likewise open /dev/NAME, and unsafe names should still be refused.

Today PortPathFromName maps only the "\\.\NAME" form through DevicePath to /dev/NAME. Every other name passes through unchanged as a path. A user who writes "ttyS0", the way they would write "COM3" on Windows, gets a lookup relative to whatever the current folder is. That rarely exists, and when it does it is probably not the intended port. My fix is to send any name without a '/' through DevicePath too. A name that contains '/' is clearly meant as a path. A bare name has no useful relative meaning here. Reusing DevicePath means backslashes become folder separators, and empty or ".." folders are refused the same way as in the prefixed form. So "..\dev\pts\0" and ".." are rejected.

The header comments on PortPathFromName and on the open method in this class need to describe the new rule. The refusal wording should now cover "a device name" rather than only the "\\.\" form. The test should cover three things. The pty's device name without the "\\.\" prefix, which is "pts\N", must open, because it can only resolve under /dev. The names "..\dev\pts\0" and ".." must be refused. The existing cases should keep passing.